A region-lock wait in the board register code can busy-wait for as long as the caller's timeout asks. A raw DF_DPRAM_BUSY_ENABLE request names its own pass count, and the wait runs under the mailbox lock. One caller can therefore keep the board's other requests, or the host's stop, blocked for an arbitrary time. Every such wait should be capped at a short, fixed bound, whatever timeout the caller passes.

Today _dpLockRegion sets the request bits and, when wait is nonzero, polls _dpTestRegion once per microsecond. It takes `timeout` as the pass count with no ceiling. The callers hold the mailbox lock, and a raw DF_DPRAM_BUSY_ENABLE passes a count the client picks. So the spin length is effectively under outside control while the lock is held. I'll clamp the pass count to kRegionWaitMaxPasses (500) with std::min. Counting passes alone doesn't bound wall time, because StallExecution(1) can take longer than a microsecond and the register reads have their own cost. So I'll also take a deadline from QueryInterruptTime, kRegionWaitMaxUs (2000) times ten, which assumes interrupt time counts in 100 ns units. Either limit fails the wait with 1, and the request bits stay set as before.

Clamping only at the raw-request handler would miss internal callers that pass large timeouts, so the bound goes in the lock routine itself. A zero wait still returns after one test. The header documents the bound, and the request bits a handle leaves behind are tracked separately for release at cleanup. A test should check that a huge timeout returns 1 within the cap, and that a grant arriving early still returns 0.